Several source files, including the error-log writer, no longer match what the project's code formatter produces. Anyone who runs the formatter before an unrelated edit picks up whitespace noise in their change. The files should be brought back in line with the formatter's output, with no change in behaviour.

In `CErrorLog::WriteLogAt`, the `::open` call that creates the log with `O_RDWR | O_CREAT | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600 is wrapped by hand. The break comes after the path, and the flags start on their own line. The formatter packs the path and the whole flag set onto the first line and moves only the 0600 to the continuation. The companion files have the same kind of drift: conditions, ternaries, `::open`/`Reset` calls and a `printf` that run past the column limit or break in other places than the formatter chooses.

I'm applying the formatter's output as is rather than hand-tuning each break, so that a later run leaves these files alone. The tokens stay identical, so the flags, mode, `fstat` checks and the comment block above them behave exactly as before. One formatter result is awkward: `struct stat st {}, again {}` gets split across lines. I'm keeping it as the tool emits it rather than fighting the tool, though it may be worth declaring those two variables separately later. No new test is needed. The existing tests just need to build and pass unchanged, and a formatter check over these files should report no differences.